Transfer progress lines are built from the task label and route label, and those can come from another machine. Today any control characters in them go straight to the terminal. That lets a peer or route name inject escape sequences or forge extra lines in the CLI's output. Every argument should be printed escaped, while the line's own layout stays unchanged.

taskProgressLine formats a transfer's label, percent, byte counts, speed, route label and remaining time with lib::Sprintf, which copies string arguments through untouched. t.Label and t.Route.Label probably originate outside this process, so a newline, ANSI escape or carriage return in them would rewrite or fake terminal output. The CLI is moving every human-facing format call to lib::Textf. Textf escapes control characters in arguments but leaves the format string's own separators and line breaks alone. Here that is a name swap with identical verbs, and the continuation lines need re-indenting to the shorter name.

I prefer escaping at the format call over sanitizing each field. Escaping per field would miss new fields. Doing it at the call also keeps widths counting the escaped text. The Chinese "剩余" and the "·" separators sit in the format string itself, so they stay intact. Printable CJK and other non-control text in arguments also passes through unchanged; the Textf test pins this with "中文". No new test is needed for this function beyond the shared Textf cases.